Two working folders can share one program folder's price files. Suppose a merge in one folder is killed part way, and the other folder's merge then appends days to the same price file. When the first merge resumes, it cuts that file back to what it was before its own block, and the other merge's days are lost. A resumed merge should leave such a file untouched, stop, and tell the user which stock file it is.

Today the journal line records only the block, whether the price file existed, how many bytes of the file the block keeps, the replaced tail, and the path. On resume, `undo` trusts that: it unlinks a file that did not exist before, or rewrites it from `keep` with the old tail. Nothing tells it whether the file has grown since. If another folder's merge appended to the same file, `undo` silently throws those records away. To notice that, I need to know where the pending block ends. I'll record that end offset, computed as `keep` plus the block's bytes, in the journal. Then `undo` can check the file's current size and refuse when the size is larger than `end`. A size equal to or below `end` is still this merge's partial write, which is safe to cut back.

Refusing makes `undo` return false, and the existing failure path probably turns that into a stop with a message that keeps the update. That message path still needs a check that it names the file. The journal format gains a field, so `readJournal`, the writer's format string, and the import test's sample journal line all change. A test should kill the merge at the "merge:applied" point and append a day to 005930.real. On resume it should expect the update kept, the file unchanged, and exactly one message naming 005930.